The hedged fill of small regions is weaker than it should be. The extra fills differ from the first only in their random choices and still use the same patch size, so they tend to agree on where large shapes go. Their mean then hedges little, and a confident wrong guess can survive. The fills should differ more, so that their mean really blurs the shapes the border cannot decide. The extra fills should also be kept from scattering unlike grain. Time and memory should stay close to those of one fill of a larger region.

Today `PatchFill` builds the level pyramid inline. It makes the full-size level, runs `ContinueLines` and `Classify(radius)`, and then, if any source patch exists, computes depths. It shrinks while the holes are thicker than `COARSEST_THICKNESS` patch sides, finds surfaces on the coarsest level and sets every level's `limitReach`. Then it calls `FillHedged`. There, every fill except the first runs on a plain copy of `levels` with another seed, and the first fill's low frequencies below `HEDGE_SIGMA` are replaced by the mean of all fills. Since every copy was classified with the same radius, the fills share the same sources, targets, depths and reach. Only the seed varies, so the fills probably converge on similar large shapes, and averaging them hedges little.

To make the fills disagree more where the border really leaves things open, I want each extra fill to use a different patch radius as well. I will use the offsets in a small table, `HEDGE_RADII` = {0, 1, -1, 2}, indexed by member. I clamp with `std::max(1, ...)` so a radius of 1 never drops to 0. A different radius changes what counts as a source or target, the depths and the reach. So a copy of the existing levels will not do: each extra fill needs its own pyramid built for its radius.

That means the pyramid building has to be callable from two places. I will pull it out of `PatchFill` into a `Pyramid` function. It takes the full level, the radius and the stop callback, and reports through a `finished` flag. It keeps the stop checks between steps, because the preparation of a large region takes a while. It returns only the full level when no patch fits beside the holes, so `PatchFill` can still fall back to `SmoothFill`. `ContinueLines` stays in `PatchFill` and runs once, before the pyramid. `FillHedged` gains the radius parameter.

For each extra fill I build a fresh top level from `full`'s width, height, pixels and holes. This only works if the full-size pixels are still the unfilled ones, which holds because member 0, the fill that runs on `levels` itself, runs last. I need to confirm that in the loop order. A larger radius may leave no source at all. In that case I fall back to a copy of `levels`, so the fill still counts with the original radius instead of failing. The fresh levels carry no grain penalty of their own, so I set `grainPenalty` to `HEDGED_GRAIN_PENALTY` on every level explicitly. Building fresh levels rather than copying keeps memory close to one fill, though the rebuild costs some time. That is why the comment should now say "near".

Patches of varying size make the fills' grain more varied, so misplaced grain gets cheaper still under the hedge. I will raise `HEDGED_GRAIN_PENALTY` from 1.5 to 2.0 to compensate. If stopping during a pyramid build leaves `finished` false, `FillHedged` returns false at once, as it does when a `Filler` run stops.

A test should cover several cases. A small region within `HEDGE_AREA` and `HEDGE_HOLES` should still fill completely. A patch size of 1 must work with the -1 offset clamped. When a larger radius leaves no sources, the fill should fall back to the original levels rather than crash or skip. A stop asked during the extra pyramids should end the fill with false. Regions too large to hedge should behave as before.